The disk housekeeping warns only when free space in the archive or log directory drops below the minimum. A file system can also run out of inodes while bytes remain, and then writes fail without any warning. Operators want the same low/ok events for free inodes, governed by a minimum setting.

Today the FileSystem interface can report only FreeBytes, the bytes an unprivileged writer may still use. CheckFreeSpace therefore has nothing to compare against an inode minimum. I am adding a pure virtual FreeInodes next to FreeBytes, declared the same way and returning an optional. Nothing means the figure cannot be read or the file system sets no limit, and the housekeeping then keeps whatever below-state it had. Making it pure rather than defaulting it means every implementation has to decide. PosixFileSystem declares it here and defers to a shared FreeInodes helper. The power-cut fake returns nothing, the gated wrapper forwards, and MemFileSystem gets a SetFreeInodes helper that shares its longest-prefix lookup with free bytes.

A test should pin down three things. First, one warning when free inodes cross below FMinFreeInodes, and one information event when they rise back. Second, no event when the figure is absent or the setting is not positive. Third, the byte and inode states stay independent per directory.